Several test fixtures each keep their own private copy of the same fake settings store: a map from (section, key) to value, plus a lookup lambda that falls back to the default. The duplicates can drift apart. The list view tests should use one shared fake instead, with no change in behaviour.

The ListView fixture stores settings in a std::map keyed by (section, key) pairs. Its Lookup() returns a lambda that captures this, finds the pair, and returns the default when the pair is missing. The list-column test fixture has the same code, and the style tests defined their own FakeSettings struct with a Lookup() method. Now that a shared testing_support::FakeSettings lives in the test support folder, I'll include it here, change the member's type to that, and have Lookup() forward to settings.Lookup(). I'm keeping the fixture's own Lookup() so that Load() and any test calling it keep compiling unchanged.

The map-era code probably also wrote entries as settings[{section, key}] = value. The other tests now index FakeSettings directly with that same brace syntax, so the shared type seems to support it, but I should still check every use in this file. The lambda captures a reference to the fixture member, which stays alive for the whole test. A test here should still show that a missing key gives the default and a stored key overrides it.